Showing the chooser for a file asks the app registry the same questions several times: the file's content type, its default application, and the entry details of the applications. Each answer is read afresh from GIO. During one showing the answers should be read once and stay consistent, while still reflecting the program's own changes to the default at once.

Right now GioAppRegistry::contentType takes the file's encoded URI and returns nothing for an empty or relative URL. Otherwise it builds a GFile and queries GIO for the content type from the file's name and contents on every call. In one showing, AppDelegate's work (checking whether the chooser is the default, choosing the countdown application, labelling the check box) probably asks for the same type repeatedly. Each call costs a file query, and if the default changes mid-showing, the answers can disagree. I want contentType to go through the same per-thread read scope that defaults and entries are getting, keyed by the URI, with contentTypes as its map. So I move the GIO query into a file-local queryContentType and pass it as the lambda to RegistryReadScope::remembered. I keep the empty and relative check in front of the scope so invalid URLs are never remembered.

I key by the URI string rather than the QUrl so that equal encodings hit the same entry. Outside a scope the behaviour should be unchanged, since remembered presumably just calls the reader. I need to check that. A test should show that within a scope the content type and the default stay as they were first read even after the defaults file changes, that another thread still sees the new default, and that setOwnApplicationAsDefault makes the scope forget what it kept.